The rewriter refuses fragmented MP4 files as unsupported. Among ffmpeg's sample files, the fragmented one is the only one that cannot be rewritten. Fragmented files should be flattened into ordinary movies that keep every sample's bytes, times, flags and description. Whatever cannot be carried over should be refused before any output is written.

The fuzz replay test currently treats fragmented.mp4 as a special case. For that file it expects no acceptance and a refusal of kind mp4::ErrorKind::Unsupported. Every other seed file must be accepted. Now that the rewriter flattens moof/mdat fragments into ordinary sample tables, that special case is wrong. I am dropping it so every ffmpeg seed must come out accepted, fragmented ones included. The assertion that the outcome carries no fault stays as it is.

Flattening needs tables that unfragmented inputs could leave alone: composition offsets, sync samples, dependencies, and sample groups. These now get field definitions. Version 0 sample group descriptions are refused because their entries cannot be split. The round-trip test can no longer assume mdat is the last top-level box. Boxes that followed the last mdat, such as an mfra, must stay after the new mdat. The bytes of each kept box must be checked. Detailed cases live in a new test that builds fragmented files by hand.